Once a book's generation starts, the user can't stop it. They have to wait for every page to be converted and the archive to be written, even after noticing a wrong page or a wrong target. I want a way to stop a running generation. Stopping must never leave a half-written book behind. Any JAR/JAD pair that already sits at the target must stay exactly as it was, and the outcome should say clearly that the generation was cancelled and nothing was written.

Right now Generate converts every page through ConvertPages into a staging folder, then calls WriteJarAndJad, removes the staging folder and shows "Complete!" or "Uncomplete!". WriteJarAndJad builds the JAR and the JAD as AtomicFile pending files and only swaps them over the old pair once both are complete. Messages has no way to ask whether the user wants to stop, so the flow always runs to the end. Messages will gain a Cancelled() query, and the window will probably run the generation off its thread with a Cancel button.

Generate checks messages.Cancelled() before converting. ConvertPages presumably needs to honour it between pages too, and that still needs a look across its workers. The flag is checked again before the archive is written. Inside WriteJarAndJad, the last safe point is after the JAD is written but before either file replaces its target. Returning false there lets the pending AtomicFiles go unused, so the old pair survives. A stop after the replacement would be too late, so no check goes there. If WriteJarAndJad fails and Cancelled() is true afterwards, I treat that as a stop as well. The staging folder is removed on every path before the outcome is shown.

A stop gets its own outcome. A detail reports that the generation was cancelled and nothing of the new book was written, and adds that the jar path "is as it was" when an archive already exists there. Then "Uncomplete!" is shown. Tests should cover stopping at different pages, with one and with several workers, and right before the archive, both with and without an old pair. They should check the exact log and detail, the pages announced before the stop, that the directory is unchanged, that the old files are intact, and that staging is empty.